Planned listings only take the two-halves gathering of time maps once a file reaches the usual size limit for halving, so smaller files always get a single whole walk. The parts found by the later half give the same listing rows as a whole walk, so planned listings should use the halved gathering for files of any size. Handing the plan's parts between the two threads should also change: today the worker reads a plan owned by the calling thread through a reference, copies it, and its parts are then copied again when merged back.

Today GatherChunks builds an empty RelistPlan in a local optional, laterPlan, from plan->limits() inside the try block. It passes it to std::async through std::cref. GatherLaterHalf takes it as a const reference and copies it into half.plan before the TimeMapsSink starts filling it. So the worker thread reads an object that belongs to the caller's stack frame, and a whole RelistPlan is copied just to get an empty one. When the half is accepted, addPartsOf takes the later plan as a non-const lvalue reference and pulls its parts into the caller's plan while the LaterHalf still owns them.

I want the worker to own everything it fills. The only thing the later half needs from the caller's plan is its limits, so I pass a std::optional<RelistPlan::Limits> by value and emplace the plan inside GatherLaterHalf when limits are present. That removes the cref, the shared object and the copy. It also drops the need for functional and brings in utility. Working out the limits moves ahead of the try block, which now only guards the launch of the thread. If launching throws std::system_error, we still fall back to walk.readChunks(). I could have kept a reference and relied on later.get() being waited on before laterPlan goes away, but passing a small value is simpler to reason about.

For the merge I change addPartsOf in the plan's file to take an rvalue reference and call it with std::move(*half.plan). The later plan is never used after the merge, so its parts can be moved rather than copied. Its comment should also say the later walk takes up at a chunk's tag. I need to check for other callers of addPartsOf, because an lvalue argument no longer binds.

The reason halving is fine for listings needs to be stated where LaterHalf is described. When asInAWholeWalk holds, the later walk met no problem and took no running status from the earlier chunks. Its points may lack running status where a whole walk's would have it, but no later event uses that status. So listing again from those points gives the rows of the whole walk. With that written down, WritePlannedListing can pass 0 instead of kSmallestFileGatheredInHalves, so every planned listing takes the halved path whenever a middle point exists. When there is no middle, nothing changes: readChunks runs directly. If the half is rejected, because asInAWholeWalk is false or the rows would pass kMostRows, the plan is not merged, as before.

Tests should pin down that a planned listing of a small multi-chunk file matches, row for row, the listing of a whole walk. They should also cover files where the later half starts after running status was in use, and a file with no middle point. A case where the later half is rejected should still produce the whole walk's rows.